The archive reader and the two inflaters check many conditions, and every failing check builds and throws its exception on the spot. That puts exception-construction code into each function at every check, including small, frequently called ones such as the range checks on the directory and payload. It bloats the hot paths for failures that almost never happen. I want each check to cost little at its site while callers still receive exactly the same exception, with the same reason and message text. The extractor's file-error paths have the same problem and should get the same treatment.

Today every validation in the reader ends in an inline throw of CZipException with a reason and a literal message. That happens in Bytes, ReadPayload, ReadEndRecord, ReadZip64EndRecord, ReadCentralDirectory, LocateData, CheckDataDescriptor, CheckedDataStart, DecodeWhole, DeliverWhole, the IEntrySink Extract overload and ReadSymlinkTarget. The whole and streaming inflaters do the same. At each site the compiler emits the allocation of the exception object, the constructor call, probably the building of its text, and the throw. Bytes and ReadPayload are tiny and called constantly, so this cold code sits in the middle of them. It likely makes them less attractive to inline and spreads cold instructions through hot ones.

My plan is one out-of-line function, ThrowZipException(reason, text), marked [[noreturn]] and declared in the exception's header next to the class. It gets its own small source file whose only statement is the throw. Each site then becomes a plain call with two constant arguments. I prefer this over a macro or an inline helper: either would put the construction back at every site, which defeats the purpose. I also avoid changing the exception class itself, because its catchers depend on its shape. [[noreturn]] matters because several functions end in a throw. Examples are CheckDataDescriptor, the streaming Inflate, and the libdeflate whole Inflate, whose switch ends in a throw. Without the attribute, the compiler would assume control can continue after the call. It could then warn about a missing return and lose the knowledge that the branch is cold.

The observable behaviour has to stay identical. Same type, same Reason, same message, thrown at the same point in each function. Ordering around the throw is preserved too. In both inflater constructors, m_pDecoder is still deleted before the call, so nothing leaks. In the deliver lambda, the size check still comes before produced is updated. The one throw I leave direct is UnsupportedMethod in CheckedDataStart. Its message continues onto another line and probably has the method number put into it, so it is not a fixed literal and does not fit the two-argument signature. It is also on a path that runs once per entry, not in an inner loop.

The message "local header's CRC or sizes disagree with the central directory" previously wrapped across two lines. It now fits into one call with the same text. I need to make sure I do not alter any wording while editing, because tests or users may match on it.

The same idea applies to the extractor. Its CExtractionError messages concatenate a prefix with the relative path, which builds a std::string at every site. A local [[noreturn]] ThrowFileError that takes the prefix and the path keeps that concatenation out of line. The resulting text is unchanged: "cannot write the file " plus relative, and so on. The new source file also has to be added to the build, which I still need to check.

Tests should confirm that nothing changed from the outside. A too-short buffer should give NoEndRecord. A corrupted central-directory signature should give BadArchive. A bad local header should give BadLocalHeader, and a flipped payload byte should give BadCrc. Truncated deflate data should give BadData with "deflated data ends early". Each test should assert both the Reason and the exact message. A failing file write should produce a CExtractionError whose text still ends with the relative path.